The histogram, plot and chart destructors each reset their GL owners by hand, in a fixed order, and debug check points are scattered across rendering, font, image and window code. The teardown order should come from member declaration order, and the stray check points should go, so destruction stays correct as members change.

Today hist_impl::~hist_impl clears mVAOs, then resets mColumns, mVBO and mBarProgram one by one. plot_impl and AbstractChart2D do the same with their own members, with ZV_CHECK_POINT markers around them. That is a second list of members that has to be kept in step with the class. If a member is added or reordered and the list is not updated, the teardown order quietly drifts. C++ already destroys members in reverse order of declaration, so a defaulted destructor gives vertex arrays first and programs and buffers after. That only holds if the declarations put the owners of shared programs and buffers before the vertex arrays that use them. I still need to check the header order for all three classes.

The check points in the constructors, in render, in the font loading and rendering, in the image code and in the window draw paths are leftover tracing. I'll drop them along with the manual resets. A test should construct and destroy a histogram, a plot and a chart, and it should confirm that no GL errors follow destruction.